The test of missions flown in a row does not check that, in the final-stand legs after mission 6, the player ends up flying the separated command section ("Com Module"). A regression where the command section fails to separate, or the player stays in the old ship, would go unnoticed. The test should catch that.

The test AMissionFlownAfterAnotherIsTheMissionFlownAlone already checks what a leg lists (Lists) and what it shows on screen (Shows). Nothing checks which ship the player is flying. For the ToTheLastStand pairing, the command section separates, and I want legs 2 and 3 to confirm that the player is then in "Com Module". LegSeen already has a ships member. It is probably keyed by report time, with each entry holding lines of text, and player ships seem to appear as lines starting with "player " followed by the name. I still need to check the exact format where those lines are produced.

I will add a small helper, Flies, in the anonymous namespace next to Lists. Only the last report matters, so I take ships.rbegin(). I match on the prefix "player " + name + " ". The trailing space stops "Com Module" from also matching a longer name that runs on past "Module" without a space. If a leg has no ship reports, the helper returns false instead of dereferencing. The test loops over legs 2 and 3 and streams the index into the failure message, so it is clear which leg failed.